With the downloads panel open, pressing Ctrl+T opens the command bar underneath it, and the keys and focus stay with the wrong panel. A panel opened over another should sit in front and take the keyboard until it closes. The AI panels should stay above the layout's panels.

Today the window has no way to ask which overlay is on top. The command table picks the open panel through a fixed list, which is probably where the downloads-over-command-bar order comes from. The focus logic needs the front-most layer itself. So MainBrowserView gets topLayer(). It returns nullptr off the browser screen. Otherwise it first takes the newest presented layer among the AI chat, AI settings and account layers. Only when none of those is presented does it fall back to the newest of the current layout's command bar, history and downloads layers. The layout is either the content view or the traditional view. "Newest" compares presentOrder(), so OverlayLayer must expose isPresented() and presentOrder(); that still needs a check.

Doing this as two groups, rather than one order across all six layers, keeps a layout panel that opens later beneath an open AI panel. The window's focus code probably uses topLayer() to keep focus in that layer. The command table mirrors the same rule by recording the order in which panels opened. The test should pin that down. Downloads then new tab puts the command bar in front, and closing it returns to downloads. AI settings over the chat, with history shown underneath, keeps the AI settings in front until it closes, then the chat, then history. Nothing opens over the account panel.